The kitchen spooler has no test for one printer refusing a job while another works. If the bar printer is out of paper, the kitchen ticket should still print, and only once, not again at every pass. The bar's lines should stay unprinted and the document should stay queued until the bar printer accepts the ticket. Each pass should report the refusal by printer name and reason. Separately, two test files each build the same kind of ticket design by hand, and I want one shared helper so they cannot drift apart.

Today the kitchen spooler tests write their ticket designs with a local `writeTicket` in the anonymous namespace. It builds a `report::Design` on the named printer with zero page height. It adds a title band whose single object prints the printer, the table and the document number, and a master band over `frDBDataSet2` whose object prints `[Aciklama] [Miktar - Yazdir]`. The result goes through `report::writeDesign` into a file under the current directory. The kitchen window tests have a near copy, `writeDesign`, that differs only in its texts, in object width (150 there, 180 here) and in taking a directory. That is the same design written twice, so I am moving it into one support function that takes a file path, a printer, a title text and a line text. Both callers will then state only what differs.

The shared function has two details to settle. First, the two copies use different widths, so I need to confirm that the width does not change the text either test compares. Those comparisons look like joined plain text, but I have to check before trusting that. Second, the spooler test now passes a bare file name where the old code went through `QDir::current().filePath`. A relative path given to `QFile` also resolves against the current directory, so that should behave the same. The `ASSERT_TRUE` on opening the file stays inside a void function, which gtest allows. In the `Kitchen` constructor, a short loop over the two file and printer pairs replaces the two calls, with the comment about what each line shows kept next to it.

The real gap is behaviour coverage. The existing tests cover printing and the empty queue, but not a pass where one definition's printer fails. A spooler that wrongly treats a document as all-or-nothing could fail in two ways. It could reprint the kitchen ticket at every pass because the document never leaves the queue. Or it could mark the bar lines as made even though the bar ticket never came out. Either way the kitchen gets wrong orders.

The new test uses the existing `kDocument`. There are two definitions: Mutfak on K1.frf for "Çorbalar", and Bar on K2.frf for "Sıcak İçecekler" with id 2. The fake printers are told to refuse with "kağıt bitti" on Bar only. I need to check that the fake printer's `setFailure` already takes a printer name; if not, it needs one. The spooler then runs two passes. Each pass must report exactly one failure containing "Bar (kağıt bitti)". After both, there must be exactly one Mutfak job, with a message saying it must not be repeated.

The line states pin the bookkeeping. Çorba goes to 2/2. Çay stays at 3/1 because the bar part is not recorded as made. Tavla, which belongs to no definition, stays at 1/1. Document 10 stays in the queue.

Then the failure is cleared and one more pass runs. It must report no failures and print the Bar ticket with "Çay 2", the quantity still owed being `Miktar - Yazdir`. Çay reaches 3/3, and the queue empties. The Mutfak job must not appear a second time, which shows that the retry sends only the ticket that was held back.